The application-record matching helpers get the workspace and home directory from hidden global state. The class also keeps its own stashed copy of bundle information that has to be set up first. Because of this, tests can't choose which platform a matching key is computed against. The key depends on whatever happens to be installed globally. Matching should depend only on a platform the caller passes in, so that behaviour is explicit and can be tested.

Today QS803AppClass goes through a file-local workspace() helper that returns currentPlatform().workspace. It also keeps a static BundleInfo that initClassVariablesWithController fills in and QS803mainBundle hands back. So matchingKeyFromURL, matchingKeyFromProc, pathWithoutHomeDirectory and compareMatchingKeyToProc all quietly read process-wide state. A test of the "~/" stripping or the package-name key can't pin the platform it runs against. I want each of these statics to take a const Platform& and read p.workspace from it. Home-directory stripping also goes through p. The same applies to localizedSnapping, nameForDefault and the free displayName(dict). The instance initialisers initWithURL, initWithProc and initWithAppDic have no caller-supplied platform, so for now they pass platform(). The global-bundle stash goes away, which means any callers of initClassVariablesWithController or QS803mainBundle still need checking.

The MatchingKeys test now passes the fixture's platform to every call. It should pin down a few cases. A sibling of the home folder ("x/tool" after home) is kept whole. "~/" in the middle of a name is left alone. A bundled process keys to "Mail.app", and a plain home-directory tool keys to "bin/tool". compareMatchingKeyToProc must accept "Mail.app" for the bundled process. Other callers of these signatures, such as the device-notifier factory, also need the platform threaded through.